The format readers and writers pull user-facing messages from several separate message headers, which is scattered and awkward to maintain. These messages should come from one shared formats message header, and the IMAGIC byte-order check should read plainly, with the same behaviour as before.

Right now this IMAGIC code includes both salImagicMessages.h and writerMessages.h to reach helpers such as printImagicWrongByteOrder. The MRC writer also includes writerMessages.h. I want every format file to include a single formatsMessages.h, so each message has one home and includes don't drift between readers and writers. The function names stay as they are, so call sites need no edits. The other message headers probably still need a check for leftover includes elsewhere before they can go away.

In checkFirstRecord I also want to simplify the test that compares fileBigEndian with hostIsBigEndian() != 0. If hostIsBigEndian() returns a bool, which I expect and still need to confirm, the != 0 adds nothing, and comparing the two bools directly is clearer. The rejection condition must not change: a zero low-12-bit imageNumber or an endianness mismatch still prints the wrong-byte-order message and returns false. A test should cover a matching file, a byte-swapped file and a zero imageNumber.